Assembling a store from several source stores runs every pass one after another. The index passes (the entity-valued indexes, the entities and their indexes) need only the set of kept claims, yet they wait for the whole claims pass to finish. On large sources that makes assembly much slower than it needs to be. I want the index passes to run beside the claims pass where the sources and the writer allow it. The assembled store must come out exactly as it does today, including the entity-type counter table, the status overrides and the out-of-order append fallback.

Today each pass in this file builds its own `Appender`. That is a writer that opens one LMDB write transaction over a fixed list of databases, with one cursor each, and commits every so many bytes. Callers name the database by its position in that list: 0 for entities, 1 for the type index and 2 for the text index in `copy_entities`, and 0 everywhere else. That is fine while passes run in sequence. Once the index passes move to a thread of their own, though, it breaks down, because LMDB allows only one write transaction per environment at a time. Two passes each holding an `Appender` would serialize on the writer lock at best, and could stall each other at worst.

So writing moves to one shared appending writer that owns the write transaction. Each side gets a stream of its own: `index_out_` for the index passes and `claims_out_` for the claims side. Because a stream is no longer scoped to a fixed handful of databases, callers pass the `MDB_dbi` itself instead of a position. In `copy_entities` the buffered index tuples therefore carry the dbi (`d.entity_type_idx`, `d.text_idx`) rather than 1 and 2. Sorting those tuples still groups entries by database, then key, then id, which is all the `MDB_APPENDDUP` puts need. I keep the existing flags. I still need to confirm that the writer keeps the old behaviour of retrying an append that meets a key out of order as an ordinary put, so that a wrong ordering guess costs speed and never content.

`copy_overrides` goes to `claims_out_`, not `index_out_`. It calls `b_.note_status` as it settles each claim whose override applies, and that state probably belongs with the claims work, so its writes should travel on the same stream. The `commit()` calls at the end of each pass now act on the shared stream. I need to check what a stream commit means in the writer, and that committing one stream does not leave the other's pending entries half-written.

The entity-type counts need care. The claims pass counts predicates and sources while the entities pass counts entity types, and with the two possibly running at the same time they must not share a text arena. The header gives `entity_type` its own `entity_texts` arena for that reason. Since the entities pass is the one that finishes the entity-type counts, it should also write them. After the last index flush, and only when `counters_` is set (it is off in bulk-load mode), I put `counts_->entity_type` into `d.entity_type_counts` through `put_counts` on `index_out_`. `write_counters` then probably has to stop writing that table, or it would be written twice; that still needs a look.

Threading is not always possible. It requires the writer to report itself threaded, and every source must have a second read transaction on the same snapshot. So the sequential path must keep working with these same streams, and nothing here may assume the two sides really overlap.

Tests should assemble the same sources with and without the concurrent path and compare every table byte for byte, including `entity_type_counts`, the entity, type and text indexes, and `status_overrides`. One case should exercise the path where a source's second transaction is abandoned because a writer committed in between. Another should use bulk-load mode and check that no entity-type counts appear. A further case should feed entities whose index keys arrive out of order, to confirm the ordinary-put fallback.